When the device catalogue's count on its first line does not match the rows that follow, the error box names the wrong line. It points at a row near the end, as if that row were broken, when the fault is the count itself. The box should name the count's own line. The same correct naming should also hold in four other cases: a catalogue whose size code is changed at the first or last row of a run, the catalogue shipped with the program after a one-row edit, a damaged header, and an empty file. Users fixing the file by hand need to be sent to the right line.

The tests that load the catalogue expect a count mismatch to be reported on a row line. For short.lst ("fewer rows than count") they expect damaged(3). For the copies whose first byte turns the count into 6 or 8 they expect line 8. The generated copies from listDamageCopies(good, 3) carry last − 1 or last + 1 as their line. Those expectations record where the reader happens to notice the problem, not where the fault is. A count that says seven rows when six follow is wrong on line 1, and that is the line a person has to edit. I am moving the reported line to the count, and every expectation for a count mismatch has to move with it: the "fewer rows than count" data row, the count 6 and count 8 entries in the installed-catalogue loop, and the short.lst entry in the list of bad installs all become damaged(1).

The shared helpers are changing at the same time. listDamageCopies now takes the count's line as a third argument, so here it is called with (good, 3, 1). It also produces a copy with a row left blank. When the blank row is the last line, that copy is a count problem and is reported on the count line. wrongCountCopies(good, 1, 0) changes item 0 of line 1 in two ways: it writes a count one higher, and it writes a smaller count, either by truncating a multi-digit count and padding it with spaces or, for a single digit, by subtracting one. Each copy expects line 1. I am also adding damagedHeaderCopy and emptyCopy so that a broken header and a zero-byte file go through the same loop.

The expected box text can no longer be built with damaged(copy.line) alone. An empty copy has no line and uses a different resource message, and the cut-short verdict also has its own message. damageText now chooses among these by verdict and fills in the path, so I build the expectation as damageText(copy, "<path>"), then "\r\n", then LoadResText(3051). For plain Damaged copies this probably gives the same text damaged() gave, so the existing editor-ending and overwritten-last-line rows should keep passing unchanged.

I also want the size check covered where it is weakest: the boundaries of the runs. The runs fixture already has a case where a code changed on line 3 is caught. I am adding the first and last row of each run, at lines 2, 6, 7, 12, 13, 18, 19, 24, 25 and 33. Each case sets the code's second character to 'x' and expects that exact line. An off-by-one at a run edge could otherwise blame the neighbouring row or miss the change entirely. The one-row run is left out because changing it would not create a seventh size, so the check would not fire there.

Fixtures can hide layout quirks that the real file has, so I also load the catalogue shipped in QZ_DATA_DIR, change its first row from " 28L-050" to " x8L-050", and expect damaged(2).

Tests elsewhere move the same way: the parameter lists' "count above the rows" becomes line 1, and the error list gains an empty case. The reader code still needs a look to confirm that it reports count mismatches on the count line for every list that shares these helpers. These tests pin down that behaviour, and they also pin down the exact message for empty and header-damaged files.